A conversion of a large input file uses far more memory than it should. Today the run keeps every parsed input row, then builds every output row (and statement record) alongside them, and only afterwards removes duplicates and merges items. At its peak, all input rows and all output rows sit in memory together. On big files this can exhaust memory or slow the machine badly. The conversion should give the same CSV and statement as now, including duplicate merging and row order, while never holding all input and output rows at once.

Right now convert() loops from 1 to lastRow over inputRows. For each row it builds an output row with OutputRowBuilder and, when a StatementBuilder exists, a statement record. After the loop, one call to DistinctMerger::distinctAndMerge runs over the whole outputRows_ list. So the input list, the full output list and the merger's working state are all alive together. Duplicates that are about to be folded away still hold complete output rows until the very end.

My plan is to make the merger incremental and feed rows to it while they are being built. I create the merger before the build loop. I move the input rows out of inputTable_ and reset the table to only its header row, which is input.value(0), because later code still needs the combined header. The per-row work goes into a stage that builds each output row, adds it to the merger and appends the statement record, while progress is still reported through a callback. Afterwards takeRows returns the surviving, merged rows and fills the groups in the same call, so statements_.mergeGroups behaves as before. This means a duplicate keeps only its merge values, not a whole row. Letting input rows go as they are consumed also needs work inside the stage, which I still have to check. The alternative is to keep distinctAndMerge and only free the input first, but that would still hold every output row, duplicates included.

Edge cases: an empty input, where input.value(0) gives an empty header; no key columns, where rows simply pass through; duplicates keeping their first-occurrence order with merge values folded in row order. The write loop can now also prefetch the next row for CsvWriter. Tests should check that the output and statement match the old path exactly, covering string merges with empty values, number sums, groups, and progress values.